The standard-rules tournament simulation trusts the engine completely. Seat 1's policy and the computer seats call `hand.act` themselves, and the only checks that run are the stack and chip-conservation checks after each move. So if the engine offers the wrong options, accepts a move the rules forbid, or mis-tracks the bet to match, a short all-in, or who acts next, nobody notices. I want every simulated move checked by an independent account of the rules. A disagreement should be reported as a violation naming the seat and the fault.

Right now the loop in `play_standard_tournament` does two things per move. On seat 1's turn it calls `human_moves`, which applies the policy's move directly through `hand.act`. On every other seat's turn it calls `t.computer_acts()`, which picks and applies a move inside the tournament. After the move it folds the seat's `put_in` into the signature and runs `hand_broken`. Neither path exposes the move before it happens, so nothing can judge it. The only things ever verified are chip totals and non-negative stacks. A wrong `legal()`, a raise accepted after a short all-in that should not reopen the betting, or a wrong next actor would all pass.

To check moves from outside, I need the decision separate from its application. So `human_moves` becomes `human_decision`, which takes the hand as const and returns a `Tournament::Decision` (a move and a `to`). Likewise, `computer_acts` becomes `computer_decision` on the tournament, with the same logic but returning instead of acting. The policy behaviour must stay identical so that existing signatures don't drift:
- folder and sitout check or fold.
- raiser goes to `l.max_to` with bet or raise chosen by `current_bet()`, otherwise calls or checks.
- random uses the same `splitmix64` draws in the same order, so for the same picks it yields the same moves.
- caller and shark call or check.

I also add a fallthrough return after the switch, since every path now has to produce a value.

One alternative is to wrap `hand.act` and compare its result against `legal()`. But that only checks the engine against itself. Instead I keep a separate referee, `StandardReferee`, with its own per-seat bookkeeping of stack, round bet, acted, faced bet, bet to match and last full raise. Per move, the loop runs:
1. `referee.offered(hand)` checks that what the engine offers matches the rules.
2. `referee.judge` vets the chosen move.
3. `hand.act` applies the move, and its refusal of a move the referee accepted is itself a violation.
4. `referee.follow` reconciles the referee's account with the engine's after the move.

The referee is started each hand with `2 * t.small_blind()` as the big blind, once the blinds are already posted.

There is one extra check that belongs to the placeholder opponent, not the rules: a computer seat must never fold when it could check. I capture `legal().can_check` before deciding. If a non-human seat then returns a fold, that is a violation. The human folder policy is exempt, though by construction it checks when it can anyway.

Edge cases need care:
- A sitting-out seat may already be folded at its first turn. The referee's `start` accounts for that by reading `hand.folded`.
- A seat with no stack and nothing put in is out.
- Short all-ins need care. A raise that does not complete a full raise must not reopen the betting for seats that already acted. The referee tracks `faced` per seat against `full_raise_` for this.
- A raise with nobody left to answer it is refused. The engine's `legal()` has to agree on that, or `offered` will flag it.

The violation strings from `judge` get a seat prefix so failures are traceable.

For tests, I want long runs across every policy and a spread of seeds to finish with no violation. The signature for seeds that played cleanly before should stay unchanged, since decisions are reproduced exactly. I'd also like a targeted case with a short all-in facing a prior actor, to confirm the engine does not offer a re-raise there. It's worth checking whether any existing callers of `computer_acts` outside this loop need moving over to `computer_decision`.